When the plug-in's shared directory cannot be used (unknown format, made by another user, or its lock held by a running process that never releases it), GPPClientModule::Init throws and the whole client module fails to start. The module should start anyway, without a manager, so that only submissions fail.

Right now Init starts the framework, then the IPC module, then calls GPPIPCManager::CreateInstance, and registers the texts after that. Any exception undoes the earlier steps, keeps the use count at 0 and passes on. So a bad directory makes the whole plug-in fail to load, even though only the link needs the manager. I want manager creation to be non-fatal. I'll wrap the CreateInstance call in GConsumeError, which probably swallows the GException with a reason text. The framework and IPC module then stay started, GetInstance returns null, and submissions fail until the next first start. Other failing steps keep the old undo behaviour. The header comment must say this.

Tests should be parameterised over the unusable directories: unknown format, a lock word naming an unrelated live process, and a directory owned by another user (skipped without root). Each should check that Init returns true, the manager is null, the framework count rose, and the last stop releases what it started. For the lock case, the waiter only gives up after the mutex limit. The mutex's own 40172 tests should cover that timing.